Callers that may hold no image have only the aspect-fit helper that takes an image size by value, so each one has to handle the missing case itself. Add an aspect-fit entry that takes a possibly absent image size. A missing image should log "nil image!" to standard error and give an empty frame. Cover this behaviour with tests.

Today frameForImageCore_inImageViewAspectFit takes the image size by value and fits it into the view size. A wide image fills the view's width and is centred vertically, and a tall image is centred across the free direction. Nothing lets a caller pass "no image". I'm adding frameForImage_inImageViewAspectFit, which takes a const CGSize pointer. If the pointer is null it prints the bullet-prefixed "nil image!" line to stderr and returns a zero rect. Otherwise it forwards to the core function. I'm keeping the core function as it is rather than making it handle the missing case, so existing callers don't change. This needs a declaration in the header and cstdio in the source file.

In the MathHappy sizes test I'll check two things. A 200×100 image in a 100×100 view should come out the same height as the wide case the core function already checks. A null pointer should be caught with CaptureStderr, and the captured text should contain "nil image!" and give a zero width. Matching only that substring keeps the test independent of the multibyte bullet prefix.